The program can start a send-to only for files from the computer source. Users want to pick any source from the terminal, name the drive it reads from, list its titles and convert chosen titles. A source without drives must refuse a drive with a clear German reason.

Today CSourceDevice has no way to be told which drive to read from. The command-line send-to path only reaches the computer source through CCorvantaDoc::SendTo. With a --drive option coming, every source needs to answer a drive request. I am adding SetDrive as a virtual on the base class so disc sources can override it. The base version returns E_NOTIMPL, which lets the caller tell "this source has no drives" apart from "this drive is not usable." It also fills *reason with the source's name through IDS_SOURCE_HAS_NO_DRIVES from the shared string table, so this file now includes resources/Strings.h.

A null reason pointer has to be allowed. The unused drive argument stays unnamed. Disc-backed sources still need to be checked for whether they should override this. A test should confirm that the base returns E_NOTIMPL and that the reason is set to the formatted message naming the source, and left untouched when null.